The memory allocator always starts with the built-in area size (4 GiB) and block count (131072). Each constructor resets them, so a deployment cannot size the area to its machine or workload. Users want to set "MemorySize", in whole MiB, and "MaxBlockCount" in the configuration and have each new allocator use them. Missing, non-positive or absurd values should keep the defaults.

The constructor of CMemoryAllocator sets the process-wide dwMemorySize and maxBlockCount back to their defaults every time. It then copies them into m_nMemorySize and m_nMaxBlockCount, so whatever a caller set before is lost. The reset is the right place to read configuration: after it, the constructor can check currentConfig and replace the defaults. Each allocator still keeps the values it was built with. I parse with strtoll, which turns text that is not a number into 0. That lets a missing or malformed item fall back to the default through the same positive check. I should still confirm that getConfig returns a usable string, not null, for an absent item. I also guard against currentConfig being null, since an allocator may be built before configuration is loaded.

Bounds matter. MemorySize is multiplied by kMiB into a uint64_t, so I cap it at 2^40 MiB to keep the product well inside range. The block count ends up in an int, and the block table's byte size probably scales by 8 per entry, so I cap it at 0x7FFFFFFF / 8. Values beyond either cap are treated as meaningless and keep the default rather than being clamped. The header comment describing the settings needs updating to match. Tests should check several cases: no config, valid values, zero, negative and non-numeric text, values exactly at each cap, and values just over each cap.